The barcode setters (height, module width, HRI position, HRI font) send only the low byte of their argument to the printer, but the settings cache keeps the full int. Page layout reads those cached values, so a call such as a barcode height of 65535 or -1 gets placed for a size the printer never draws. The cache should hold exactly the byte that went out, so layout matches the print. While covering this, I also want tests that pin the 16-bit length limits of both QR code commands at their exact boundaries.

Today each of WyPos_SetBarcodeHeight, WyPos_SetBarcodeModuleWidth, WyPos_SetBarcodeHriPosition and WyPos_SetBarcodeHriFont calls WyPosCommand with two lambdas. One sends n through the matching WyPosPrinter method, and the other writes n unchanged into the WyPrinterSettings field. These are one-byte commands, so only n's low byte reaches the device. The page code then reads barcodeHeight, barcodeModuleWidth, hriFont (choosing 24 or 18 dots) and hriPosition to place a barcode. Any value outside a byte therefore leaves layout predicting a barcode the printer will not produce.

I plan to mask once, to n & 0xFF, and use that one value for both the send and the cache write, so the two cannot drift apart. The four setters differ only in which printer method and which settings field they touch. A small shared helper in the unnamed namespace, taking a member-function pointer and a pointer to the atomic field, removes the four near-identical lambda pairs. Masking inside each existing lambda would work too, but it repeats the same rule four times. Rejecting out-of-range values would change the return value for callers who get output today. Silent truncation is what the wire already does, so the cache should just follow the wire.

The edge cases come from how the low byte falls out. -1 masks to 255 under two's complement, like 65535 does. 258 becomes 2. 0x101 becomes 1. 256 becomes 0, which layout reads as font A at 24 dots. Each of these goes into a cache row that reads back s.barcodeHeight, s.barcodeModuleWidth, s.hriPosition or s.hriFont after the call.

The same idea applies elsewhere in the page commands. WyPage_SetArea should cache each value as 16 unsigned bits, because that is how the printer reads them. WyPage_DrawBarcode should measure with the system byte that actually goes out. A null text should return before anything is sent, including its position. The page tests need updating for these: the null narrow text case now expects no bytes, and new cases place barcodes after out-of-range settings and check the computed positions. Those belong with the page command tests rather than in this table.

In this table I also want the QR length limits fixed at their exact edges, not just the overflow case. WyPos_PrintQRCode's store command carries a 16-bit count of the data plus three more bytes (0x31 0x50 0x30). With 65532 bytes of data the count is exactly 0xFFFF, so the call should succeed and emit FF FF. The existing row with 0xFFFF - 2 bytes already expects 0 and no output, so the pair brackets the limit. WyPos_PrintQRCodeByVersion sends a 16-bit count of UTF-8 bytes, not wide characters. 65535 ASCII characters should succeed with FF FF. 65534 ASCII characters plus U+4E2D, which takes three UTF-8 bytes, gives 65537 bytes and must fail, sending nothing. That second row proves the limit counts encoded bytes.

The tests should pin the full byte sequences of the two boundary successes, including, for WyPos_PrintQRCode, the size, level and trailing print commands around the repeated data. They should also check return value 0 and empty output for the overflow row. The cache rows should show that each setter stores the masked byte for every out-of-range input above, including the negative one.